The source tree is formatted inconsistently. Include blocks are not sorted, so the scene headers sit between the core ones. Access specifiers start at column zero in some classes. Trailing comments do not line up, and some lines run past the width used elsewhere. We want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

In this header, the includes of "scene/Frame.h", "scene/Material.h" and "scene/Mesh.h" come right after "core/BodyPosition.h" and before the other core headers. That breaks the alphabetical order the rest of the block follows. The public: and protected: labels in Body sit flush left. In BodyModel, the trailing comments on bytes and userModel do not line up with the longer comment on availableTextures. The cause is simply that no formatter has been applied uniformly. Hand-editing each file would drift again, so I'm treating this as a project-wide formatting pass. That means sorted include blocks, access specifiers indented by two spaces, aligned trailing comments, a fixed column limit with wrapped long lines, and short one-line function bodies expanded onto separate lines.

Here I only move the three scene includes below the core ones, re-indent the two labels, and pad the two comments into alignment. No declaration, member or default value changes. Sorting includes could in principle expose a header that relies on an earlier include. These headers are probably self-contained, but a full build still needs to confirm it. The same pass reaches the test files, the renderer, the view screen and the scene sources. There, wrapping the long string literals must keep the concatenated text identical. The existing tests checking those error texts and the object dump should still pass unchanged, and that is the real check.